Stays on a stand are learned as soft bookings, kept apart from the real timetable: options not marked real, plus a second per-stand map of aircraft currently parked. Arrivals, whether they park at their spawn or roll onto a stand, should now add their half-hour to the option learned there today. Nothing pins down how these soft bookings behave over a whole stay. I want that stated plainly and guarded: a first booking, later plain bookings, extra bookings while the aircraft stays, leaving, and bookings that find no remembered entry. Otherwise learned parking times can drift without anyone noticing.

An existing test already covers the real booking of a stay through gf_releaseStandSlots. It ends by checking that other stands stay alone, with their options and slotMapA empty. The soft side has no such test. That side is what I call with a first argument of 2: it works on options marked not real and remembers parked aircraft in slotMapB. Arrivals are starting to lean on it. A spawn that parks on its stand, and an aircraft that rolls onto a stand and runs its stream dry, should both add bit 20 to today's learned option and leave a hexid slot of 20 behind. If the soft path is wrong, those learned half-hours go wrong with it.

The behaviour I want to fix in place works like this. With no entry for the aircraft, a plain booking starts a new option holding its half-hour and remembers it in slotMapB, with the slot of that call and the new option's index. A later plain booking only sets its own half-hour bit and leaves the entry's slot where it was. An extra booking while the entry exists books the whole stay, from the remembered slot up to now, and moves the entry's slot forward to now. That way the next booking starts from there and does not repeat the span. Leaving books the stay in the same way and then drops the entry. So the test expects a plain range from 20 to 23, and no entry left in slotMapB.

The edge cases are the calls that find no entry. An option of the same callsign may already exist from earlier that day, here index 1 with bit 10. An extra booking then does not join that option. It starts option 2 with its own half-hour and remembers option 2. Leaving without an entry also starts option 2, but it remembers nothing, since the aircraft is gone. In both cases option 1 has to come out untouched.

I write this as one table-driven test instead of several small ones, the same way the other tests here are built. Each row names its case, its starting options, a sequence of calls carrying now, extra and leaving, the wanted index and half-hour mask of every option, and an optional wanted slotMapB entry. Before each row I reset the stand's options and clear slotMapB. I build the aircraft with its callsign, type and registration, because the options carry the registration.

For every option the test checks that it comes out not real, with origin 0 and the Monday day. It compares the list of index and half-hour pairs as a whole, so a stray extra option fails as well. slotMapA has to stay empty, because a soft booking must never touch the real map. slotMapB has to hold exactly one entry or none. When there is one, I look it up by hexid and compare its slot and option index. I leave the entry's hexid out of the comparison, since the lookup already fixes it.

Every call has to report success, so I expect true from gf_releaseStandSlots on each one. Setting the times through tst_at, tst_bits and tst_range keeps the rows readable. It also ties the expected masks to the same half-hour numbering that the arrival tests use.